Editors look wrong under a dark theme. Plain script text takes the lexer's default colour, which is meant for a light background, so it can be hard to read on a dark one. The active line keeps the pale blue default highlight, which glares on dark paper. The new view preferences (folding, word wrap, visible whitespace and line ends, indentation guides, occurrence highlighting, brace matching) are stored but have no effect on the editors. Editors should follow the theme and honour those view settings.

Today ApplyEditorPreferences hands SetEditorLook the lexer's defaultColor for plain text and the background preference (or the lexer's default paper) for the paper. It turns on the caret line and, when the active-line preference is a valid colour, uses it. Neither colour takes the program's palette into account. After switching to Dark, plain text therefore keeps a light-theme colour, and the default active line stays the pale blue kDefaultActiveLineColor.

For the text I take the editor's own palette colour for QPalette::Text. Theme::Apply sets the application palette, so this colour follows the theme without a separate table. The caret line needs more care. A user who picked a custom active-line colour should keep it. So I only replace it when the theme is dark and the stored value still equals kDefaultActiveLineColor, and then use the caretLine colour from TEditorColors::ForTheme(dark). I take that check from theme::IsDark rather than the Theme name string, because "System" can resolve to either. The background preference behaves as before.

Next, I copy the seven view flags from TInnoPreferences into a TEditorView and pass it to ApplyEditorView, together with the same colours, so that every editor gets the same folding, wrap, whitespace, guides, occurrences and brace settings. ApplyEditorView and TEditorColors still need to exist in EditorView.h. Tests should pin down three things: under a dark palette the default active line takes the theme colour while a custom colour is kept; the text colour matches the palette; and each view flag reaches the editor.